The whole-installation tests against the loopback nginx mirrors only prove that a fresh install finishes on the happy path. Nothing yet covers what happens when things go wrong. That includes a first mirror that is down, a mirror that stops mid-download, and pausing then continuing. It also includes a process killed mid-download and resumed from its partial files, too little free space, no mirror answering at all, a mirror serving a damaged file, and a disk that fills up. We want end-to-end tests for each of these, checking both the final state and the error types reported to the statistics service. These are the paths real users hit.

Today the test file drives one full install through the harness and checks the files, the shortcut and the event names the statistics service received. The harness can only serve the same nginx instance on all three mirrors, and it can only list event names. Any scenario involving a dead or bad mirror, or checking which error types were reported, cannot be expressed. The harness is gaining a way to configure mirror URLs independently, a copy of the release tree for a tampered mirror, and accessors for the stored event lines and the errortype of Error events. With those in place I can write the failure tests directly.

For a mirror that is down I need a URL nothing listens on. I build one from a free port on 127.0.0.1, so the connection is refused quickly. With only the first mirror closed, I expect the install to finish and exactly one error, type "11". The probe already skips that mirror, and only the version stage meets it. With all three closed, the release is unknown and the Install button comes back. The last question offers an OK/Cancel choice, the download page. I pin the error sequence "11", "13", "12", "24" exactly, since the order matters there.

For the mid-download cases I slow the transfer with deps.speedLimit at 400 KiB/s and wait until the download bar reaches 10. That gives a reliable window. The stopped-mirror test owns the first nginx through a unique_ptr so it can reset it at that moment. It then lifts the limit through SetSpeedLimit(0) and expects both "11" and "23" among the errors. Pause/continue checks the Paused state and the Continue button. It also checks that the bar is no lower at the end than when paused, that no errors occur and that Pause and Continue events arrive. The strongest check is that nobody fetches bytes twice. I sum the byte counts of 200/206 GETs in nginx's access log, excluding version.dat and checkdownloadlist, and compare the total with the file sizes in the mirror tree. This assumes the access log format puts method, target, protocol, status and bytes first. I need to verify the fixture's log format actually does that.

The killed-process case just stops the harness mid-download without pausing. It checks that partial files remain, clears the view's notices so the old state doesn't satisfy the wait, and starts a fresh controller that must finish. Too little space uses the fake volumes with 7 GiB free. It expects the NotEnoughSpace notice, one question captioned "tips", the Idle state and the Install button, and an Install event still recorded.

The damaged-mirror test copies the release tree and overwrites 7 bytes at offset 100 in one file. It runs once per file: enqx.7z, data.rpk and music.rpk. It serves the damaged copy as mirror 1 and the good tree as 2 and 3, then expects completion plus at least the listed error types for each. I use "at least" rather than exact lists because retry counts may vary. SCOPED_TRACE keeps failures attributable.

The full-disk case needs a real tmpfs of 512 KiB through the disk-fault support. It skips when none can be mounted. It sets maxRestarts to 1, points the install folder at the faulty mount, and waits for RestartsUsedUp. It then asserts that the install never reached Finished and that some error was reported. I add the algorithm, fstream and sstream includes, plus platform/text.h for Utf8ToUtf16.